The interface-stall benchmark for sending with a 10 MiB history reports the longest gap between 1 ms timer ticks while a send is in flight. Nothing tells us how much of that gap is the app's own fault and how much is the machine: OS scheduling, timer coarseness and other load can produce stalls of several milliseconds by themselves. That makes the longest_stall_ms number hard to judge. The benchmark should also report the same longest-gap measure taken while the thread has nothing to do, so each result comes with a baseline from the same run on the same machine.

Right now sendAndWait sets up a QEventLoop that quits on ChatViewModel::sendFinished. It starts a 1 ms QTimer that records the largest interval between ticks using a QElapsedTimer, sets the input, calls send, runs the loop, and then folds in the gap after the last tick. BM_InterfaceStallDuringSend_10MiBHistory keeps the worst value over its iterations and publishes it as longest_stall_ms. The measuring and the sending are tangled together inside that one function, so there is no way to take the same measurement without a send.

I want an idle baseline measured in exactly the same way. If I wrote a second, hand-copied ticker loop, the two could drift apart and the comparison would stop being fair. So I'll pull the ticker, clock and exec logic out into a helper template, longestGapWhile, which takes a loop and a start callable. sendAndWait then connects sendFinished and passes a lambda that sets the input and sends. The idle case, idleFor, passes a lambda that only arms a QTimer::singleShot to quit the loop after a set duration.

Doing the start action inside the helper, after the ticker is started and the clock is running, matters. For a send, any synchronous work that send does before returning has to count against the first tick. The trailing max against the time since the last tick also has to stay, so that a stall right before quit is not lost. For the idle case, one 250 ms window could easily miss a rare scheduler hiccup. I'll take the maximum over ten such windows, which roughly matches the ten iterations the send benchmark runs. I'll do the idle measurement after the timed loop so it doesn't fall inside the manual iteration times. It goes into a separate counter, idle_longest_gap_ms, so longest_stall_ms keeps its current meaning and existing comparisons still hold.

To check it, the benchmark should still quit on sendFinished and report the same stall as before. The idle counter should come out small, probably a few milliseconds at most on a quiet machine, and it should never be zero. If the idle number is comparable to the send stall, that tells us the send is not what is blocking the thread.